Lyrics files saved as UTF-16, such as Notepad's "Unicode" files, are not recognised. They are kept byte for byte and come out as garbage. Text that opens with a UTF-16 byte-order mark, in either byte order, should be stored and prepared in Windows-1252 the way UTF-8 lyrics already are.

ConvertLyricsToCodePage handles two cases today. If the text is valid UTF-8 and every character has a Windows-1252 byte, it is converted and a leading UTF-8 byte-order mark is dropped. Anything else is kept as it is. A UTF-16 file hits the second case, because its FF FE or FE FF opening is not valid UTF-8. The cleanest fix is to turn marked UTF-16 into UTF-8 first and then let the existing code-page rule decide. That way characters Windows-1252 lacks still fall back to being kept, this time as UTF-8. Guessing unmarked UTF-16 from its zero bytes would misfire on legitimate Windows-1252, so I only act on the mark.

I'll add a decoder that returns nullopt for an odd byte count or a surrogate without its partner, so those files stay byte for byte. AppendUtf8 then needs a four-byte branch for code points above U+FFFF. The header comment must describe the new first step. The prepare test should cover UTF-16 in both byte orders, including a curly quote, and show that each gives the same Windows-1252 result as the existing inputs.